Documents need a way to hand out their feature container and their geometry container as interfaces. For a part, the features live in "QELPrtCont", not in the root container. Without this, callers of a part document cannot reach its specs or its "VexoGeom" result container.

This file registers the metadata of interfaces for the object modeler: the linkable, alias, isolate and parameter-publisher interfaces, among others. QELDocument is about to answer QELIContainerOfDocument through a TIE. That interface has no QEL_DEFINE_INTERFACE anywhere yet, so QueryInterface on it and the TIE itself would have no interface identity to bind to. The same goes for QELIProperty, which the new part-document work probably relies on. So I include both headers and define both, deriving from QELBaseUnknown with no parent-override and placing them in "ObjectModelerBase", which matches their neighbours. QELIParmPublisher sits in "LiteralFeatures", so I keep the framework choice deliberate.

I define them here rather than in the document source, so that the object modeler's interface definitions stay in one file. QELIProductInSession gets the same treatment in the product file. A test should query a part document for QELIContainerOfDocument and check that GetSpecContainer returns the "QELPrtCont" container and that GetResultContainer returns "VexoGeom". It should also check that a plain document falls back to its root container.